The address-file commands (New, Open, Save, Save As, reopening a recent file, and the "save changes?" question) all live inside the main window. They drive its text box, window title and message boxes directly. None of this can be checked without building the whole window and clicking through real dialogs. The document and its rules should live in the document layer, apart from the widgets. Its questions to the user should go through something a test can answer. The window should only show the document and pass commands on. What users see must not change.

Today TFormStampMain owns the document outright. m_state holds AddressFileName, AddressFileReadOnly and AddressFileEncoding, and also PrintBarCode and ActiveAddress. QuerySaveChanges, NewAddressFile, OpenAddressFile, SaveDocument, SaveDocumentAs and RecentFilesUpdate work directly on MemoAddress, setWindowTitle and Prompt::message. The rules are subtle. A read-only file gets an information message, and then Save As runs with the name cleared; if that throws, the old name is restored. Save As loops while the user picks a read-only target, warning each time. A failed or cancelled save brings back the name, read-only flag and title. The title doubles "[*]" in file names. None of it can run without the widgets, so none of it is unit-testable.

I am moving this into the envelope-composer model in the document layer and having the window hold one, FComposer. The composer takes the session's envelope sizes, return addresses and recent-files list. The window handlers shrink to one-line forwards: FileNewClick calls newDocument, FileSaveClick calls save, FileSaveAsClick calls saveAs, and OpenAddressFile calls open with the name and read-only choice. FileOpenClick and FileOpenOldClick still ask querySaveChanges before going on. The open dialog is still prepared with the composer's fileName before that question, as before.

Questions go through a ComposerPrompts interface, implemented by a small private class in the window. Confirm maps Prompt::Yes and Prompt::No to answers, and anything else to Cancel. That matches the old "Cancel, or the box closed without an answer" handling. Inform and warn map to the Information and Warning message kinds. For the file name I keep the dialog work in the window as AskSaveFileName: SaveDialog, PrepareDialog with the current name, exec, then ChosenFile. It returns an empty string on cancel, which the composer must treat as "no save", as the old loop did. I avoid an alternative where the composer raises its own QFileDialog or message boxes, because that puts widgets back into the model and defeats the point. With kTitle, TitleFor and ReadOnlyText gone from this file, building the title and read-only messages becomes the composer's job. How the window learns a new title still needs a look in ShowComposer and the composer's signals.

Edge cases must carry over intact. A cancelled save inside querySaveChanges ends the pending action and leaves name, flag and title as they were. A save that throws on a read-only file falls back to the previous name. A read-only target in Save As warns and asks again. A read that fails throws before anything changes. A missing file only warns. A recent-files write that throws leaves the list unchanged. The stored encoding is reused on save, and new documents go back to UTF-8.

Other pieces move too. The header drops the document fields, TActiveAddress and CurrentEnvelopeDesign from the window and exposes Composer(). UpdateMenu now reads activeAddress and the font description from the composer instead of the memo's QFont. I am also renaming m_session, m_state, m_dialogs and m_help to FSession, FState, FDialogs and FHelp throughout. The composer is created after CreateControls so that it outlives the address boxes that show its documents. Callers of the old state fields need checking.

Tests should drive the composer with scripted prompts and no window. Answering Cancel to the save question keeps the text and name. On a read-only file, save informs first, then asks for a name, and an empty answer keeps the old name. A read-only target draws a warning and a second request. Open, and a successful Save As, each add the file to the recent list. A failed write leaves the name and title alone. A file name containing "[*]" still shows literally in the title.